Several database test fixtures each carry their own copy of the code that sends the alert log to a temporary file at the verbose level, restores the global alert-debug state afterwards, reads back matching log lines, and quotes text for SQL. The copies have drifted: they pin the level in different ways and restore different things. I want one shared way to capture the alert log and quote SQL text, used by the notification-rule parameter tests and the other fixtures, so capture behaves the same everywhere and is fixed in one place. The tests must still assert the same log lines.

Today RuleParamsTest overrides SetUp and TearDown only for the alert log. After DbTest::SetUp it builds a temp path from evd::test::tempPath("ruleparams"), saves EvAlertDebug::isInitDone and lastRegCheck, sets isInitDone to true, pushes lastRegCheck to LLONG_MAX / 2 so no configuration check can change the level, points alertInstance at the file and sets level 10. TearDown clears the path, sets the level back to 1, restores the two saved statics and calls DbTest::TearDown. A const logLines(text) reopens the file with std::ifstream and returns the lines containing text, and a static q wraps text in single quotes, doubling any quote inside.

The same block, with small changes, sits in the lookups fixture, the detected-alert fixture and the trace fixture. The detected-alert and trace fixtures pin the level through EvDebug::setAppDebugLevelSource with a callback and reset lastRegCheck to 0. Only RuleParamsTest and the lookups fixture save and restore isInitDone. The trace fixture also sets createAlertsLog and clears the error sink. Each copy is a chance to leak global debug state into the next test, and a fix has to be made four times.

I want a small RAII object, AlertLogCapture in support/alert_log.h, held by each fixture as log_. Its constructor does the redirect and its destructor undoes it. It offers lines(text) for the matching lines and contains(text) for a yes/no check. The quoting moves next to it as evd::test::sqlText, and q becomes a one-line forwarder so the many existing q(...) calls stay as they are. I prefer a member to a second base class between DbTest and the fixtures because fixtures differ in what else they do in SetUp, and a member stacks without changing inheritance or forcing every fixture to call through.

Ordering changes. A member is built when the fixture is constructed, before DbTest::SetUp, and destroyed after DbTest::TearDown. Before, the redirect came after SetUp and was undone before TearDown. Any database setup or teardown that logs will now go into the captured file. That probably does no harm, since the assertions look for specific text, but the skip path in the trace fixture needs a look: it used to return early when skipped, and a member will redirect anyway. The helper also has to choose one way to hold the level at 10 and must put back everything it touches, including isInitDone and lastRegCheck, or tests that run later will see different levels.

For this file, SetUp, TearDown, logLines, logPath_ and the saved statics go away. The climits and fstream includes are no longer used. Every logLines(...) becomes log_.lines(...). The other fixtures move over the same way: the lookups fixture drops its Lines-returning copy, the detected-alert fixture replaces logged and anyError, and the trace fixture drops count.

The existing assertions are what should hold. The cache test expects exactly one "Initializing properties for NotificationRule [1]" line before clearProperties and two after, which checks that the file is fresh per test and that matching is by substring. The failed-load, write and "cannot read from table [NTnotificationProp], error [" checks need level 10 to be in effect. In the lookups fixture, values such as "BC'2" check that sqlText still doubles embedded quotes.